When the scene cannot be drawn (no scene loaded, or the GPU refuses every pass), the frame driver now stops and waits, but the app does not notice. The status line still reports a running scene, nothing is written to the event log, and nothing says when drawing works again. On a slow GPU the per-display status also shows the requested frame rate rather than the rate frames are actually drawn at. The startup log names a scene even when none was loaded. The performance log also cannot show whether the UI thread itself stalls. The status and logs need to say what is really happening.

Today the model wires only `onMeasure` on the driver, and that hook only calls `gpuMeasured`. `statusLine` falls through to per-display labels once `sceneDrawn_` is set, so it has no way to report that the driver is resting because a frame can never be drawn. The driver is gaining a `drawFailure()` accessor and an `onDrawFailure` callback that fires with a reason when drawing starts failing and with nothing when it recovers. It also gains a measured `drawnRate` per surface. The model has to consume all of these.

For the failure, I hook `onDrawFailure` in `start()`. With a reason it logs "the scene could not be shown: " plus the reason. With none it logs "the scene is shown again". Either way it emits `statusesChanged` so the UI re-reads the status. In `statusLine` I check `driver_->drawFailure()` after the Vulkan, idle and no-scene checks, and return the new `notShownStatus` ("The scene couldn’t be shown"). Those earlier states explain more, so they keep priority. I query the driver directly rather than caching a flag in the model, so the model and the driver cannot disagree.

For the frame rate, the labels are probably built in `rebuildStatuses`. The measured rate only changes every two seconds, when `onMeasure` fires. So I call `rebuildStatuses()` right after `gpuMeasured` in that callback, and the displayed rate can follow what the GPU sustains. I should check that `rebuildStatuses` reads `drawnRate` and copes with it being empty before the first measurement.

Teardown order matters. The destructor already nulls `onMeasure` before resetting the driver. It must also null `onDrawFailure`, because the driver may still try to report while windows detach during teardown, and the model is half gone by then. The UI stall meter is created alongside the perf timer in `startPerfTimer`, so it exists only when perf logging is on. It is reset with `perfTimer_` in the destructor. `perfReport` records `takeLongestMs()` into `interval.uiStallMs` only when the meter exists. That field and the meter type live elsewhere and need a look for their units and reset semantics. The startup log line currently assumes `current_.id` names a loaded scene. When `host_->scene()` is null it should say "none".

Tests should pin down several behaviours. A driver that reports a failure makes `statusLine` return `notShownStatus`, unless idle, no-scene or missing-Vulkan applies. Both the failure and the recovery log the right text and emit `statusesChanged`. A measurement refreshes the statuses. The perf interval carries a stall value only with perf logging enabled. Destroying the model while a failure is pending must not call back into it.